Every entity is as wide as its largest kind, so memory use swells even though most entities are small points, lines or arcs. Entities should shrink by keeping the large, rarely used kinds out of line. Callers and tests that inspect an entity's kind must keep working.

Today EntityKind wraps a std::variant of the 20 kinds in a public member v. Callers, including this huge-count DXF test, reach the alternatives with std::get_if on &kind.v. Because the variant is as wide as its widest alternative, each entity ends up at 424 bytes. Once the kinds larger than an arc are boxed on the heap, the entity drops to 264. After boxing, though, the variant holds Boxed<Polyline> and not Polyline, so std::get_if<Polyline> on v no longer names a real alternative.

So I'm giving EntityKind its own get_if, get and holds, which look through the box. Every call site moves to kind.get_if<T>(), kind.get<T>() or kind.holds<T>(). That covers this test's Polyline, Spline, Leader and Mesh checks, plus the DGN writer and the DWG tests. The test's assertions stay as they are: the vertex or knot count must still match, and a Mesh must come back with no faces.